The force integration routine takes the whole model run and then reads and writes anything on the rotor state it likes. From its signature there is no telling that it writes the section results, the thrust and power integrals with their sensitivities, and, in the design modes, the blade angles and chord. The same holds for the Newton row builders and the starting-circulation helpers around it. Each of these should show in its interface which parts of the state it reads, which it writes, and where its messages go. Then the data flow of a solve can be followed, checked and eventually changed safely.

Today FORCES takes a ModelRun and binds a mutable RotorState reference to ctx.s. Through that reference it reads the fluid properties, the operating point and geometry, and the induced and far-wake sensitivities. It writes bladeAngle, bladeAngleRef and chord in the design modes, and it writes sectionCl, sectionCd, reynolds, stalled and profileEfficiency per station. It also writes the six integrals (pitchSumDen, pitchSumNum, thrustInv, powerInv, thrustVis, powerVis) with their Adv, Adw and Gam sensitivities, thrustVisBeta and powerVisBeta, and finally thrustCoef, powerCoef and torqueCoef. The only thing it uses from ctx apart from s is the sink handed to sectionAngle. So the signature hides a wide write set.

The state already appears to be split into aspects. Elsewhere GMINFL, INDVEL and SETXW take the same object several times (s, s, s, ...), which suggests RotorState derives from parts such as RotorGeometry, OperatingPoint, ExternalFlow, BladeSolution, Coefficients and SolverWorkspace. I plan to follow that pattern. FORCES gets a const RotorState for everything it reads, plus separate mutable references: geometry for the design-mode blade angles and chord, sol for the section data, coefficients for the integrals and the three coefficients, and work for the sensitivities and the beta terms. The MessageSink is passed explicitly. The call in evaluate becomes FORCES(s, s, s, s, s, ForcesMode::Analysis, ctx.sink). Any other callers, probably the design paths using ChordFromCl and AngleFromChord, need the same update and still need a look. The header should include the messages and state headers instead of run.h, and its comment should spell out the read and write sets.

I considered an alternative: keep one mutable RotorState and just document the writes. That is cheaper, but the compiler would not enforce the documentation. A dedicated output struct would be cleaner, but it breaks the pattern the other routines already follow.

The awkward part is aliasing. Every output reference usually points into the same object as the const s. After writing geometry.bladeAngle(i), a later read of s.bladeAngle(i) sees the new value. Within a station, bladeAngleRef is copied from geometry.bladeAngle(i) just after it is written, which matches the old behaviour. The final coefficients are computed from the coefficients fields just written, not from s, so their order and values stay the same. The header comment has to say that the written parts are those of s and that earlier values are read through s; otherwise a reader may assume no aliasing. The same reasoning applies to wakePitchRow, sectionRows, startingCirculation, ensureFarWake and passStands, which get the same narrowing. startingCirculation now writes gam and inducedTan through sol. ensureFarWake calls SETXW with the split parts. passStands sets op.converged.

The other thing to check is const-correctness. mach2 comes from flightMachSquared(s, s), and sectionAngle and sectionDrag take s, so those helpers must accept const references or this will not compile. chord(i) in the AngleFromChord branch is read from s, which is fine.

For tests, I want behaviour to be bit-for-bit unchanged. An analysis run and both design modes should give identical sectionCl, sectionCd, reynolds, stalled, profileEfficiency, the integrals with their Adv, Adw and Gam sensitivities, and thrustCoef, powerCoef and torqueCoef before and after. The design modes should also keep the same bladeAngle, bladeAngleRef and chord. Messages from sectionAngle should still reach the run's sink, and the converged flag set by passStands should behave as before.